On the phone, when the user opens the full-screen photo picker and then backs out without choosing a photo, the editor returns empty and its hint bubble does not come back. The user is left with a blank editor and no prompt. The hint should reappear after a cancelled pick. When a photo has been chosen and is loading, no hint should show.

Today, dismissModalViewController only tells the modal that it is going away: viewWillDisappear, hide, deleteLater. The presenting controller is never told it is showing again. MoxelViewController::viewDidAppear is where displayTextBubble is called when there is no current image, so after the picker closes, nothing puts the hint back. I'd rather fix this in the base class than special-case the picker's cancel callback. A presenter that becomes visible again should get viewWillAppear and viewDidAppear, the same as on first appearance. I only send them if the presenter isVisible, so a hidden presenter is not told it appeared.

That creates an edge case. On a successful pick, didFinishPickingFile currently closes the picker before openPhotoFile runs. The new viewDidAppear would then see no image and pop the hint over an incoming photo. So I call openPhotoFile first, and viewDidAppear also checks _isLoadingImage. Other presenters probably need a look too, since they will now get extra appear calls on every dismissal. The test should check both paths. After a cancel, the hint is back. After picking a real JPEG, there is no hint, and the image finishes loading.